The "Messages" group of the export settings form does not keep its rows tidy when the date range switch changes. Turning the range on while the form is on screen, or turning it off again, can leave rows overlapping, squeezed below the height they need, or sticking out of the group. The result should look the same as when the range was already on before the form opened. Every visible row should sit below the one before it, at its full height and inside the group. This matters because a cramped or overlapping form is hard to read and use.

The tests so far check what the range switch does to data. The date edits get the right minimum date, and flipping the switch or moving a day triggers a reload. None of them look at where the widgets of the "Messages" group end up. So the layout can break when the two date rows appear or disappear, and nothing catches it. The probable cause is that the group's layout is not re-run or not sized correctly when those rows change visibility after the form is shown. I still need to look at how ExportSettingsView builds and toggles that group before I settle on the fix there.

For the test I want to avoid listing each widget by name, because the group's contents may change. Instead I take the direct children of messagesGroup that are visible to the group and sort them by y. Widgets whose top lies within the current row's bottom count as the same row. A widget starting below that bottom opens a new row, and it must also start below everything above it. Each widget must fit inside the group's contentsRect and be at least as tall as its minimumSizeHint. Finally the row count must match: seven with the range on, five with it off. That means the range adds two rows.

There are three cases worth separating, because they exercise different paths. In the first, limitDates is set on the model before the view exists, so the view is built with the rows already shown. In the second, the switch is clicked once after the window is exposed. In the third, it is clicked twice, on and back off, which is where stale geometry from hidden rows would most likely leave gaps or overlaps. The view is resized to a height of 700 so there is room and any squeeze comes from the layout, not the window. Flipping the switch reloads messages, so the test waits until the model is no longer loading. It then processes pending events so layout requests are applied before any geometry is read.

If the geometric check turns out too strict for some widget, I will adjust the layout rather than loosen the test.